When a benchmark binary built on the ratio helper is run with --benchmark_format=json, the output is not JSON. The reporter always prints the console table, and the ratio summary is printed to stdout after it. Tools that pipe stdout into a JSON parser therefore choke. The requested format should be honoured. With JSON, stdout should hold only valid JSON, and the ratio summary should still appear somewhere visible, on stderr. With the default or any other format, the console table and the ratios should look as they do today.

Right now TRatioReporter derives from benchmark::ConsoleReporter. ReportRuns records each benchmark's adjusted real time in Times, taking the median when there are repetitions, and then hands the runs to ConsoleReporter::ReportRuns. RunWithRatios passes this reporter to RunSpecifiedBenchmarks and afterwards printf's the ratio lines to stdout. Because a display reporter is supplied explicitly, the library probably never builds its own reporter from --benchmark_format, so the flag has no effect on what is shown. On top of that, the ratio text is written to stdout, which would break JSON even if the reporter honoured the flag.

One option is to subclass JSONReporter as well, and pick between the two subclasses. That doubles the recording logic. I would rather derive from the plain BenchmarkReporter and wrap a chosen inner reporter, FShown: a JSONReporter when the format is "json", and a ConsoleReporter otherwise. ReportContext, ReportRuns and Finalize forward to it. Finalize matters most for JSON, because that is probably where the closing brace is written. Formats other than json, including csv, fall back to the console table. That keeps the change narrow. It also means csv stays as broken as it is today rather than getting worse. The recording of Times stays exactly as it is.

The format has to be read from argv before benchmark::Initialize, because Initialize removes the flags it recognises. So BenchmarkFormat scans for the "--benchmark_format=" prefix, and the last occurrence wins, which probably matches how the library treats repeated flags. The reporter is then constructed before Initialize instead of after. The form "--benchmark_format json", with a space, is not handled. I believe the library only accepts the "=" form anyway, but that is worth checking.

The ratio output goes to RatioStream(): stderr for json and stdout otherwise. Then a user redirecting stdout gets clean JSON and still sees the ratios on the terminal. I am also restructuring the early return so that a missing or non-positive baseline skips only the printing. Before, that case returned without calling benchmark::Shutdown; now Shutdown runs either way. The messages themselves keep their wording. The "unit shown above" phrasing is a little loose for JSON, but it is acceptable.

A test should run a binary with --benchmark_format=json and check three things: stdout parses as JSON, stderr contains the "Ratio to" block, and the per-benchmark median selection still feeds Times. With no flag, the console table and the ratios should both appear on stdout, as before. I should also check that benchmark_out still works alongside the custom display reporter.